Reading the stream status monitor's registers from the host has no test of its own. Nothing checks that each register comes back at its own width: the 48-bit cycle counters, the 8-bit flags and the 32-bit checksums. Nothing checks that long-running sums that pass 32 bits read as their value modulo 2^32. Nothing checks that a warm host read stays off the heap. Host reads run on the host's thread, which keeps no word cache, so building a fresh word on every refresh is costly. I want this behaviour pinned for both push and pull monitors, and also for kernel debug registers.

Today a kernel's setDebugRegisterValue builds a new Data(m_debug_widths[id], value) and hands it to setData. The kernel keeps a separate m_debug_widths array just to remember each width. Every host read refreshes these registers on the host's thread, which has no word cache, so each refresh makes a word on the heap. The stream status monitor's refresh probably follows the same pattern, and I still need to look at it. The width lives in the register already, so the value can go into the register's own word and its high bits can be dropped there.

I'll give MappedRegister a program-side setValue(uint64_t). It keeps the low `width` bits, as Data(width, value) would, makes no word and notifies no observers. Then the kernel calls it, and m_debug_widths and its initialisation go away. I prefer this to keeping a cache of prebuilt words per register, because the register's storage is the natural place for the value and nothing stays in step by hand. Edge cases for setValue: width 1 and other widths under 8, a 10-bit register given a negative value (it must become 2^10 − 5), 48 and 62 bits, exactly 64, and widths past 64. Past 64 bits the high word must end up zero even if the register held all ones before.

The heap counter that replaces operator new is currently private to the DynamicVarUInt tests. I'll move it into a shared HeapCount header so the monitor and kernel tests can use it too. The DynamicVarUInt test then just makes a HeapCount around its warm loop.

For the stream status test I'll use the "1000 words, sums wrap" case, so the checksums really do pass 32 bits. I'll map working, waiting and active cycles at 0, 8 and 16, flags at 24, and the two checksums at 28 and 32. A register wider than 32 bits is read the way the host reads it: the low word at its address, then the high word 4 bytes on. The expected values are 1000 working, 0 waiting, 1000 active, the monitor's push flag, and the model's sums. I'll also check each register's data width. After one read to warm things up, a second pass under HeapCount must show zero allocations. The kernel needs the same test, with BlahKernel-like widths and a hand-worked snapshot.